Two scene-loading benchmark programs carry the same private helpers, copied between them. One benchmark compares a normal load against decoding, the other compares a recovery-mode load against decoding. Each has its own PNG decode function and its own timed-load routine, and the two routines differ only in whether recovery is requested. Because of this copy, a fix or a change in how timing is measured has to be made twice and can drift between the benchmarks. Both benchmarks should share one implementation, so their figures stay comparable and keep measuring the same thing.

Right now this benchmark defines `decode` and `loadOnce` in its anonymous namespace. `decode` copies the PNG bytes into a `QBuffer` and reads them with a `QImageReader` forced to "png" with auto-detect turned off. `loadOnce` opens the file and creates a `LoadJob`. It collects the items from `itemGenerated`, queues `loader->load(&file, &job)` on the loader, and runs a `QEventLoop` until `finished`. It times that span with a `QElapsedTimer`, reports the item count and deletes the items. The recovery benchmark has a `recoverOnce` that matches this except that it passes `true` as the third argument to `load`. Its `decode` is identical.

I am moving both helpers into a shared header, `benchsceneloading.h`, as `decodePng` and `timedLoad`. `timedLoad` takes the recovery flag as a parameter, so I am not keeping two near-identical functions. Here it is called with `false` and in the recovery benchmark with `true`. That matches the two-argument and three-argument `load` calls only if the loader's default for the third argument is false, which I still need to check. Otherwise passing `false` explicitly could change what this benchmark measures. The shared helper must start the timer in the same place, before the queued invoke, and must also count and delete the items. That keeps each run measuring the same span and freeing memory the same way. `blocksOf` and `garbage` stay local because each is used by only one benchmark.

Both programs need the new include, and their loops call the shared names. The build setup may also need to know about the new header or any source file that goes with it. There is no test as such. The check is that both benchmarks still build and still report the same item counts and similar timings as before.